When I paste signal rows into the CAN signal table, the new rows can end up with the same id. This happens when several rows come in at once, or when I paste in quick bursts, and ids already in the list can also be reused. Duplicate ids confuse editing and selection. Every pasted row should get an id of its own that the list does not already hold.

Right now pasteRows builds ids from a base of QDateTime::currentMSecsSinceEpoch() times 1000, plus the row index k. Because the clock is only read at millisecond resolution, two pastes within the same millisecond repeat the same base and produce the same ids. Even pastes that are close together can collide, since base + k for a large paste overlaps the next base. The existing list is never checked, so an id taken from a file whose clock ran ahead can come back.

Instead of patching the lambda here, I'll use a domain helper, pastedSignalIds(existing). It gathers the ids already in the list into a set. For each row it takes a fresh microsecond stamp from timing::uniqueEpochMicros and skips any value already taken. The "sig-paste-" prefix stays. A test should paste many rows in bursts into a growing list and assert that every id is distinct and close to the wall clock. It should also seed the list with ids for the next microseconds and check that those are skipped.